The data grid is browse-only. Its cells can't be edited, so a user who sees a wrong value in a table editor has to switch to the detail page to fix it. The grid should allow in-place editing, started by typing, F2, Enter or a click on the current cell. A confirmed cell writes its field and puts the record in edit state, so the navigator offers Post and Cancel. Leaving the row posts the record. If posting fails, the error shows and the row stays. Escape backs out. A record being inserted appears as its own row. A read-only grid, such as a pick list, must stay uneditable.

Today the peer view is a QTableView whose edit triggers are set to NoEditTriggers. The model has only DisplayRole text and alignment data and no flags or setData. Row count is FRowCount straight from RecordCount, and a row index is taken to be RecNo minus one everywhere. FReadOnly exists, but SetReadOnly only stores it and nothing reads it. So nothing can be typed. Also, when the dataset is in dsInsert, the new record has no row of its own: the grid simply points at RecNo.

I'll use Qt's normal editing path instead of building my own editor overlay. The model reports ItemIsEditable when a column may be edited now. That means the grid isn't read-only, the dataset can modify, and the field is an fkData field and not read-only. The model answers EditRole with the field's plain Text rather than its DisplayText, and setData writes through. A small QStyledItemDelegate caps a string field's line edit at the field's Size. It also connects textEdited so the first keystroke calls Edit on the dataset, which makes the navigator enable Post and Cancel before the cell is confirmed. Edit triggers become a function of FReadOnly and are reapplied in SetReadOnly and after the peer is created. The pick-list grid in the popup is read-only, so typing and F2 there must open nothing.

The insert row is the subtle part. I keep FInsertRow, which is -1 unless the dataset is inserting. RowCount then adds one for it, and a RecordOfRow mapping turns a view row into a record index, or -1 for the insert row. The new row should appear where the current record was. So SyncCurrent remembers FLastRow while not inserting, and ResetRows clamps FLastRow into 0..FRowCount. Cell text for the insert row comes from the field buffer itself, not RecordText. RecordChanged and SyncCurrent must target FInsertRow when it is set.

Posting happens on leaving a row. If CurrentMoved runs while inserting, it calls CheckBrowseMode, which posts the record or drops it if it is empty, and then resyncs so the posted record lands where the table order puts it. When posting or moving fails, GuardEvent reports false. The error is already shown by then, so I queue a SyncCurrent that sends the view back to the record's row. Queuing avoids re-entering the selection model during its own signal. SetCellText first moves the dataset to the cell's record if needed. If the text is unchanged while browsing, it does nothing, so a click in and out of a cell doesn't dirty the record.

The navigator's Post must pick up text still sitting in an open editor. The data link's UpdateData override calls a grid method that commits the editor through commitData, the same way leaving the cell would. In KeyDown, outside an open editor and with no modifiers, Enter opens the current editable cell. Escape cancels an edit or insert in progress; the editor itself already drops the cell's typing on Escape. The header needs the new declarations and an updated description.

Tests should check these things. Typing into a cell puts the table in dsEdit and writes the field. Moving rows posts the record. A post error keeps the row current. Escape cancels. Inserting shows an extra row at the previous position. The read-only pick grid stays in dsBrowse with no QLineEdit focused after keystrokes and F2. Closing a table editor while inserting should ask the same question as closing while editing.